The test fixture still reaches into the main form's public fields for the probe, the drum's symbols, the drum position and the running flag. Those now live behind the session model and the engine. The fixture helpers that hold the probe level and move the drum to a given symbol need to keep working through the new owners, so the UI tests keep compiling and passing.

Right now HoldLevel reaches the probe through FMain->SignalProbe. It asserts the probe is non-null, sets its LevelMode to LevelFixed, and sets Level to 0.0. MoveTo reads FMain->Symbols and FMain->DrumPosition directly and keeps calling NextSymbol until the symbol at DrumPosition − 1 matches. It tries at most Symbols.size() + 1 times and reports a failure if none matches. The form no longer carries those fields. The probe now comes from SessionModel->Probe(), and the drum state comes from FMain->Engine() accessors: Symbols() and DrumPosition(). So this fixture has to follow.

I'm keeping the logic identical. That means the same null assert, the same fixed level of 0, the same off-by-one index and the same loop bound. I'm only swapping the accessors and including session/SessionModel.h. The other test files make the same substitutions, including Running() and StepPhase() as calls. I could cache Engine() in a local, but calling it inline matches the rest of the suite. The existing tests that use HoldLevel and MoveTo already cover the behaviour, so nothing new needs pinning down.